When a plug-in session is refused with exit code 3, because the project is damaged or holds data larger than the link carries, the project file should stay exactly as it was before the session. Today the callbacks that ran before or after the refusal can leave their writes behind. Two examples: a sound callback earlier in the same script, or parameter writes the plug-in makes after a refused read. Users then get a half-changed project from a command that reported failure. A write that another program makes to the project during the session must never be lost.

Right now `TProjektDb` has no way to undo a whole session. Each callback commits its own writes through the project's connection `Db_`. By the time etshost sees a refusal and decides to end with 3, earlier writes are already in the file. Rolling back one transaction is not enough, because a script spans several callbacks and each commits separately. What I need is a snapshot of the whole project, taken before the session and written back in one go when the session is refused.

I'll add `Sichern`, which opens an in-memory SQLite database and copies `main` into it with the backup API, and `Zuruecksetzen`, which copies it back the same way. The backup API writes the target in one step, so the give-back is atomic. I prefer that to replaying inverse statements, and to copying the file on disk, since the connection stays open. The snapshot goes into a move-only `TStand` that closes its copy in its destructor.

The hard case is a foreign writer. `PRAGMA data_version` changes only when another connection commits, not when our own does. I record it before the copy and check it again after. If it moved in between, the copy may contain that writer's data, so I mark the snapshot unusable with -1. `Zuruecksetzen` returns false and changes nothing when the snapshot is unusable, empty, or when `data_version` no longer matches. Restoring in any of those cases would throw away someone else's writes. If another program holds a lock, `sqlite3_backup_step` gets SQLITE_BUSY or SQLITE_LOCKED. I retry up to 100 times with a 50 ms sleep, much as the busy time-out does for a statement. If the step still doesn't reach SQLITE_DONE, I throw `EProjekt`.

The session code in etshost has to take a snapshot before each session and give it back on a refusal, and the help text should say that a refused session leaves the file as it was. Tests should compare `.dump` of the project before and after a refused `call` and a refused `run`. That includes a script where a sound `create-device` comes before a refused callback such as `delete-device`, `unlink` or `copy` on a damaged device. It also includes the case where the plug-in writes parameters after a refused read. Every one of these must end with 3 and leave an identical dump.